The platform dialogs can only show plain message boxes, so the application has no way to ask a three-way question such as "save changes before closing?". The Linux dialogs need a question box with Japanese はい / いいえ / キャンセル buttons and the application's caption. Closing the box must count as cancel, so the user can always back out safely.

LinuxDialogs currently wraps QMessageBox and QFileDialog for information boxes and file pickers, with the boxes captioned with m_title. Nothing returns a three-way answer. The Dialogs interface will gain a pure virtual askYesNoCancel returning a new Answer enum. That means LinuxDialogs and the fake dialogs in the test fakes both have to implement it. The fake returns queued choices and falls back to Cancel when they run out.

I'll build a QMessageBox with the Question icon and the Yes, No and Cancel standard buttons. I relabel each button in Japanese rather than rely on Qt's translations, which probably aren't installed. Relabelling needs QPushButton, which is why the include is there. Yes is the default button and Cancel is the escape button. After exec, I map Yes and No straight across and let the default branch catch both Cancel and a window close, which follows the interface comment. Tests would use the fake: with no choices queued the answer should be Cancel, and each call should be recorded as "ask3" with its text.